In the event date dialog, a time typed into the time field under a 12-hour locale can be saved in the wrong half of the day. If the event is preset to a morning hour and I type "020509p" and press Enter, the field shows "02:05:09 P", but the saved time is still the morning. What I see should be what gets saved. Typing "p", "P" or "pm" should mean afternoon, and "a" should mean morning. In a locale whose two designators begin with the same character, such as Japanese, Enter should do nothing until the designator is complete, rather than saving a guess.

The time picker is a plain QTimeEdit with the display format "hh:mm:ss AP". When a user types the first letter of the AM/PM designator, QTimeEdit's validator probably treats the partial text as Intermediate. The field then displays the new letter but keeps its previous time value, including the old half of the day. Enter reaches the dialog and OK saves that stale value. So a preset hour of 0 plus "020509p" ends up at 02:05:09 instead of 14:05:09. A 15:00 preset plus "a" goes the other way.

I want the value to follow the text as soon as the text names exactly one half. The most direct place for that is validation. I'll subclass QTimeEdit and override validate. When the base validator returns Intermediate, I take the last space-separated word and compare it, case-insensitively, against the locale's amText and pmText. I upper-case both, because the "AP" format shows the designators in upper case. If the word is a prefix of exactly one designator, I replace it with the whole designator. I accept the result only if the base validator finds the completed text Acceptable, and I move the cursor to the end. Otherwise the original state stands. Other approaches are possible. Switching to a 24-hour format would change what users see. Parsing the text again in the OK handler would leave the field's value and display out of step while the dialog is open. Fixing it in validate keeps everything that reads the time consistent.

There is also the ambiguous case. In Japanese, both designators begin with the same character, so one character names neither half. Here I leave the text Intermediate, but Enter must not commit the old value. I'll override keyPressEvent so that Return or Enter is accepted and dropped while hasAcceptableInput() is false. Every other key still goes through to QTimeEdit. Once the second character completes the designator, the next Enter closes the dialog as usual.

The edge cases matter. An empty last word, for example right after a space, must leave the text alone. A word that matches both designators or neither must also leave it alone. "pm" typed in full should still work, because it already matches. Comparing against the field's own locale() rather than a fixed string keeps this correct for whatever locale is in effect. The dialog constructor only needs to build the new class instead of QTimeEdit. The object name, display format and tooltip stay as they are.

The test should run in a loop over locales, set with QLocale::setDefault and restored at the end. It should rebuild the window for each case with a preset hour and open the dialog. Each typed character should be sent as its own key event carrying its text, the way a keyboard delivers it, followed by Return. For each Enter, the test checks whether the dialog closed, and after the last Enter it checks the saved event time. The cases are "p", "P" and "pm" after a morning, "a" after an afternoon, and the Japanese case where the first Enter must not close the dialog and the second must, saving 14:05:09.